The histogram window only shows the four curves on a linear count axis, along with the lo/hi captions. It offers no way to set the black and white levels. Users need a range slider and two spin boxes to pick those levels, a hidden way to put them back to 0..255, and a "Log-based graph" option. The chosen levels should show as vertical lines over the chart. Without a log scale, the small counts are hard to read.

HistogramView currently builds a chart with a bin axis and one QValueAxis for counts. showCurves sets that axis from 0 to the highest value and applies nice numbers, then fills the lo/hi labels. HistogramWindows holds only the Redshow/Greenshow/Blueshow checks and the views. There is nothing that draws level markers and no log mode. The header therefore needs new members: the slider mkRangeSlider1 over positions 0..1023, LovalSpin and Hivalspin, a hidden Button1 for the reset, and a Log check.

For the log mode, I'd rather keep two axes alive, countAxis_ and a QLogValueAxis, than rebuild an axis on each toggle. setLogScale detaches the series from the current axis, removes it from the chart, flips logarithmic_, then adds and attaches the other axis. A private countAxis() hides which axis is active. A log axis cannot start at zero, so setCountRange uses 1 as the lower bound and at least 10 as the upper, to keep a tiny histogram sensible. It also stores highest_ so that toggling can restore the range without new data. Calling setLogScale with the current mode must do nothing, otherwise it would needlessly detach, remove and re-add the active axis.

The level lines are plain 1‑pixel QFrame VLines parented to the chart view. placeLevelLines sets their geometry at the given x across the full view height and raises them so they sit above the chart. chartWidth exposes the view width so the controller can map a level to a pixel. The controller code that connects the slider, spins and Log check lives in the curve-controls file. Tests should pin down that toggling Log twice restores the linear range, that the log range never starts below 1, and that the lines land at the requested x.